Exporting a report to PDF goes through Qt's PDF engine. Long reports are slow to export this way: every line of text is shaped again on every page. Caching the shaped lines helps, but the export still rests on an engine we do not control. I want the program to write the PDF itself, with each line of text in exactly the place the on-screen and image rendering puts it. Reports in fonts that the program's own output cannot embed must still export correctly, through Qt as before. Progress reporting and cancelling must keep working.

Right now `writePdf` opens a `QPdfWriter` and paints each page with `PaintPage`, passing a `ShapedLines` cache. The cache keys glyph runs from `QTextLayout` on font plus text and clears itself at 4096 entries, so repeated dates and amounts are shaped only once. Inside the private `paintPage`, the text case works out every line's baseline in pixels. It centres the block of lines in the box's height, starts a left line at `kTextPadding`, ends a right line at it, and centres a centred line, all from `TextMeasure` widths. Then it either draws the cached glyph runs or calls `drawText`.

A PDF writer of our own needs those same baselines, but it has no painter and no pixel scale. It works in page units, so I am pulling the placement out into `ForEachTextLine`. This function visits each line with its baseline start in millimetres from the page corner. `PaintPage` then maps that point itself as `origin + baseline * pxPerMm` and calls `drawText`. The old pixel arithmetic scaled each term by `pxPerMm` and worked from the pixel rect, which already included the origin, so the two forms agree. Only floating-point rounding may differ. Screen rendering, images and the PDF then share a single definition of where a line sits. I prefer this to having the new writer copy the loop, because a copy would drift the first time someone changes the padding or the alignment rules.

Once the main PDF path no longer paints through Qt, `ShapedLines` has no purpose. The fallback is the only painter-based PDF path left, and it is rare, so it does not need the extra machinery. I am removing the class, its overload of `PaintPage`, the `QTextLayout`, `QGlyphRun` and `QHash` includes, and the test that compared shaped drawing to plain drawing. The header now takes a `std::function`, so I need to check that `<functional>` reaches it.

The existing Qt export becomes `writePdfThroughQt`, unchanged apart from dropping the cache. The new `writePdf` builds a `ReportPdfWriter` with the header and the current time. It adds each page, calls `finish()`, and catches only `UnsupportedPdfFont`, in which case it falls back to the Qt path. When progress returns false it throws `Cancelled`. That exception is not caught here, so it should reach the caller the same way the Qt path's cancellation does. I still need to check how that path signals cancelling to the caller and whether `Cancelled` is the type the caller expects.

There are edge cases in the fallback. If the unsupported font only shows up partway through, the page source runs a second time from the start. I need to confirm that `PageSource` can be called again, since it may stream pages. The progress bar will also jump back to the beginning, which is acceptable. The own writer must not leave a half-written file behind when it throws, whether for a font or for a cancel. I need to check that it writes to a temporary file or a `QSaveFile` and only commits in `finish()`. A failure in `finish()` itself should come out as the same kind of error message the Qt path gives for a file it cannot write.

For tests, `TextsLandWhereTheirBoxesAlignThem` should keep passing against the refactored `PaintPage`. It is worth adding one that checks `ForEachTextLine` directly for left, right and centred boxes and for block centring with several lines. On the PDF side, I want a test that an ordinary report produces a valid file through the new writer. I also want a test that a font the writer cannot embed still yields a PDF through Qt, and one that a cancel from progress leaves no file behind.